Downloads handed to an aria2 daemon are followed in a window that differs from the regular "Saving Files" window. It has its own look, its own code and its own quirks. Users should see the same "Saving Files" window whether the files are saved locally or sent to a daemon, with the same labels, bars, failure list and Close button. That window should still behave correctly for a daemon job. "Retry failed" must not be offered there, because the daemon's files are on its own machine. The existing aria2 window tests should keep passing against the shared window.

Today, when the preferences name an aria2 daemon, DownloadLauncher::openAria2Window builds a separate Aria2Window. It wires that window's mainCaptionChanged signal to the main window and its unloading signal to the launcher's windowUnloaded, and keeps it in a QPointer<Aria2Window>. Local downloads use Form4. So there are two windows that show progress, failures and the main caption, and each keeps its own layout and button handling. The goal is for the daemon path to reuse Form4.

I plan to give Form4 a second constructor that takes the Aria2Link list, Aria2JobOptions and IAria2Rpc, builds an Aria2Job, and shares a common base constructor that lays out the widgets. DownloadJob now derives from IDownloadJob, so the window can hold either kind of job behind one pointer. A small shownOf overload can then turn either job into the labels, bars and caption. The other way would be to keep Aria2Window and pull shared widgets out of both classes, but that still leaves two windows to keep in step. Folding the daemon case into Form4 is simpler. Form4 also needs the "Failed:" group with its read-only "Failures" text box, because the daemon tests already expect that box. The launcher's forward declaration, include, pointer type and connections change to Form4.

There are edge cases. A daemon job cannot retry failures locally, so Command3 ("Retry failed") must stay hidden even when failures exist, and Command1 must read "Close" once the job stops. Command2 has no meaning for a daemon job and is hidden. A daemon error message, such as no daemon or a wrong secret, can be long, so Label3 should wrap. The launcher's "one job at a time" rule probably still holds, since it only checks whether the QPointer is set.

The tests in this file need to look for Form4 instead of Aria2Window when calling findChild. They wait on the job through an accessor that works for both kinds of job; I'll call it shownJob(). They should pin down that, after a daemon error, the Failures box is visible, the caption reads "(Error)", Command3 is not visible and Command1 says "Close". They should also check that clicking Close unloads the window and re-enables the main window. Separately, Aria2Job should report each link's state and a summary the same way DownloadJob does, so the shared window can show them.